The high-resolution timer spends a thread on every running timer event. On each tick it posts a message to a hidden window, and that window carries the tick to the user-interface thread. When the UI thread is busy, each missed period still posts its own message, so ticks pile up without limit and then arrive in a burst. If a timer thread cannot be started, the timer still reports itself enabled but never ticks.

What is wanted:
- Ticks are raised on the UI event loop itself.
- A stall is followed by a bounded catch-up.
- Nothing arrives after the timer is stopped or destroyed.
- A failure to start is reported, and the timer ends disabled.

Today THighResTimer owns a THRMessageWindow from a factory and a TTimerService. For each event, periodic and one-shot, the service starts a TTimerEvent thread. That thread sets a small timer slack with prctl and sleeps to absolute steady-clock deadlines. It posts WM_HRTIMER or WM_HRSTOPTIMER into the window. A late deadline is still called back, and the grid is kept. Every SetInterval, SetAccuracy or SetEnabled kills both events and joins their threads on the UI thread, then, when the timer is enabled, starts two new threads. SetEvent returns 0 when the thread cannot start. RestartTimers never checks that value, so the timer stays enabled with no ticks.

The real cause of the burst is that lateness is turned into queued messages. A stalled UI thread finds one WM_HRTIMER for every period it missed, and nothing bounds that backlog. I'd rather let the kernel count the periods. A timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at now plus one period, keeps the phase of the grid. One read returns how many periods have passed. The event loop watches the fd, so no thread and no window are needed. The callbacks run on the loop's own thread by construction.

I could keep the threads and simply cap the posts. That still leaves a thread per event, the join on every restart, and the race between posts and window teardown. A loop-watched fd removes all three.

The design has these parts:
- The system calls go behind an injectable table: create, arm, read, close and now. The watcher comes from a factory whose watcher can also CallLater. Unit tests can then hand out expirations by hand, and the Qt side uses a QSocketNotifier.
- Periods that have passed add to an owed count, capped at a catch-up limit derived from CatchUpLimitMs over the interval, never below one. The excess is counted as dropped.
- Owed ticks are raised oldest first, at most TicksPerTurn before the loop gets a turn back through CallLater. A turnAsked flag keeps a second continuation from being queued.
- Counters for wakeups, dropped, made-up and delivered ticks make this behaviour visible.

Edge cases drive much of the shape. A handler may disable the timer, change its interval or destroy it. It may even run a modal loop that re-enters the fd callbacks. So the raising loop checks enabled and owed on every pass. It also holds a shared destroyed flag, which it checks after each DoTimer so it never touches freed state. A restart clears owed and disarms both fds; disarming also drops expirations that nobody has read. Readable callbacks that arrive while the timer is disabled are ignored. The fds are created lazily on the first enable and kept until destruction. The destructor resets the watchers before closing the fds, so the loop never watches a closed fd. Any create or arm failure throws an error carrying the call name and errno, after setting enabled back to false and disarming. The error text uses strerrorname_np, which probably needs a recent glibc; that is worth checking for our targets.

Other work follows from this:
- The header needs the new constructor signature, the API and watcher types, SystemTimerFdApi, TickCounts and the constants.
- The Qt hidden window gives way to a Qt fd watcher, plus a start helper that logs the failure.
- Every caller that passes a window factory has to change, and I still need to find them all.
- The unit test's fake window becomes a fake system that logs calls and feeds expirations. The Qt integration test moves to the watcher.